When a save fails in a folder the user may not write to, on a file system that reports no free space (such as /proc or /sys), the error tells the user "the disk is full". That sends them to free up space for no reason. The message should give the system's actual reason. It should say the disk is full only when the system itself says so, or when the system gives no reason at all.

WriteFailureReason first checks causes it can see: a missing folder, a read-only folder or storage, and a read-only file. After those, it compares the storage's bytesAvailable against the bytes to write plus kBlockSlack, and only then falls back to systemError. The trouble is that a pseudo file system reports zero bytes available. A permission error there, when the folder check doesn't catch it, gets reported as a full disk. The system's own error string is more reliable than a free-space guess, so it should come before the space check. I'll map qt_error_string(ENOSPC) and qt_error_string(EDQUOT) to "the disk is full" and return any other non-empty systemError unchanged. The free-space check then applies only when systemError is empty, with "the system refused to write it" as the last resort.

Tests should use a table of cases. "Permission denied" with a huge byte count must still return "Permission denied". The ENOSPC and EDQUOT strings must map to a full disk. An empty error with a huge size should report a full disk, and an empty error with a small size should fall back to the last-resort message. Where /sys exists, a real write to it should fail without claiming the disk is full, both through the safe writer and in the tool box's save prompt.